Creating an empty frozen array takes four lines of Builder/New/Freeze boilerplate. That sequence is repeated in tests, in set construction, in axis tick code, in the realtime port and in UI controls, and some files define their own local helper for it. I want one shared way to get an empty frozen array, so the duplication and the private copies go away.

Today, wherever an empty array is needed, the code declares an XZorArray::Builder, calls XZorArray::New on it and freezes it into a CZorPtr<IZorArray>. Two files also define an identical file-local EmptyArray() helper. In the GenericArgumentsAreChecked test for the discrete-variable procedure, the same four lines build an empty array just so MakeSet produces an empty set. I'll add a static on XZorArray that returns a new frozen empty array. It sits beside New and Freeze and builds the array the same way internally, so callers keep getting what Freeze produces from a fresh builder. I prefer this to promoting one of the local EmptyArray helpers, because the factory belongs with the other array functions.

Every call site then switches over: the test, MakeSet's fallback, the tick function, the three early returns and the ternary in the realtime port, GetSelectedRows, and ResolveBraces. The local EmptyArray helpers get deleted. The test itself still asserts the same thing, that an empty set is rejected.